The requirement tables for the CRAM families (YW, WX, legacy, TK) rely on a long list of one-off shapes in the shared shape enumeration. Each of these checks applies to a single family, yet its wording sits in the general shape-text switch and its logic sits in the general checker. That shared code keeps growing with family details and is hard to follow. I want each family's CRAM-specific checks kept together with that family: what the check tests and how it is described in one place. The tables and the messages users see should stay as they are.

Today every row in the requirement tables is built from a kind, a name and a shape, plus the `n` and `m` bounds. Some shapes are generic, such as `ELEMENTS_BETWEEN`, `PRESENT`, `ABSENT` and `INVERSE_OF_REF`. Many others exist for a single row of a single family: `YW_DRAS`, `YW_EC_BITS`, `WX_REAL_BITS`, `LEGACY_LUTRAM`, `TK_DR_DATA`, `TK_ROW_IN_DRS`, `MAP_PAIRS_IN_ROW`, `BIT_SWAPS` and more. Each of these needs its own case in `devdb_requirement_shape_text`, and some of that text is paragraph-sized, as with the LUTRAM and EC-bit descriptions. Each also needs its own branch somewhere in the frame or block checking. So one family-specific rule is spread across the enumeration, the text switch and the checker.

Splitting the switches up by family would still leave the enumeration shared, and every new family rule would still touch three general files. Instead I want one generic shape, `S::RULE`, whose row carries a pointer to a rule object. The rule object supplies the checks for the places the checker knows: a frame check that takes the value and the judge, and a settings check that takes the byte count and the description. Its text probably comes from the same object. The family rules then live in per-family CRAM rule headers, one each for YW, WX, TK and legacy, as named constants such as `DEVDB_RULE_YW_DRAS`. The tables include those headers and refer to the constants directly.

In the table file I add a `row` overload that takes a rule reference. It builds the row through the existing `row(kind, name, S::RULE)`, so `.when()`, `.optional()` and `.of()` keep chaining exactly as before. It then stores `&rule` in `r.rule`. I also add matching `param` and `arg` overloads. The rules must be objects with static lifetime, because the table keeps only their address. Rows with other shapes leave `rule` unset, so the checker must dereference it only when the shape is `RULE`.

In the checker, `look_frame` sets `look.problem` from `row.rule->frame(value, judge)` after the KMM2 room check. `look_block` asks `row.rule->settings(bytes, description)` and returns right away. This happens after any `ref` bytes are added, so a settings rule sees the combined count, and the pad-room logic below it never runs for rule rows. That is fine, because no rule row is also a pad row. I still need to check that every replaced shape was judged in frame or block context, and not in some other look path that has no rule hook yet.

The enumeration values that the rules replace go away, along with their shape-text cases. The text file no longer needs the rows header, only the rule header. The checker includes the rule header as well. Every table call site that used one of the removed shapes must switch to the rule constant, and any other user of those enum values still needs a look. `S::RULE` itself needs a text case that delegates to the rule.

Tests should show that moving these checks changes nothing users see. For each converted row, a passing description still passes, and a failing one gives the same problem text as before. The gating with `.when(W::EC_SIGNATURES)`, `W::LUTRAM_REORDER`, `W::S4_ON` and the TK S4 choices must still decide whether a rule runs at all. Optional legacy rows must still be skipped when the option is absent. The shape text printed for a rule row must match the wording the old cases gave.